A drawing file dropped on the editor should open the same way as an extra drawing named on the command line: in its own window, captioned with its name right away. A file that cannot be read should leave no window behind. Today only the start-up code can open a file this way.

Right now the start-up file has a private helper in its anonymous namespace. The helper calls KryApp::OpenDrawingWindow("Untitled"), sets the window title to the typed name, and calls OpenFile. If fileName is still empty afterward, it closes the window's own dialogs and discards the window. OnAppStart loads the first argument into the main window and sends every later argument through this helper. I want the application's file-drop handler to open dropped drawings with exactly the same steps. That handler is being declared in KryApp and will probably be written elsewhere, so it cannot reach a function that is local to this file. I could copy the helper, but two copies would drift apart. I'll move it instead.

The helper becomes a static member, KryApp::OpenInNewWindow(path, caption), placed next to OpenDrawingWindow, and OnAppStart calls it through the class. Its behaviour does not change: a null window returns early, and an unreadable file leaves no window. A test should check that a second command-line file still opens in its own titled window, and that a missing file leaves the window count unchanged.